Fuzzing the plugin's state restore has turned up inputs that crash it. Some saved states carry attribute text that is not valid UTF-8, which the framework's text converter handles badly. Others hold number text that the framework's reader mishandles. Restoring a saved state should survive any such blob. Malformed bytes should come through as U+FFFD replacement characters. Every parameter should end up with a finite value. The inputs the fuzzer found should be kept and replayed as regression tests, so that the same crashes cannot quietly come back when the restore path changes again.

Today `setStateInformation` gets its tree from the safexml parser. That parser turns each string into a `juce::String` by calling `juce::String::fromUTF8` straight on the raw bytes, and that conversion overruns its buffer on some malformed sequences. Parameter values are then checked with a plain `std::strtod`, which depends on the C locale. The text is left in the tree for the framework to parse again later, and its number reader overflows on long digit runs.

The fix goes into the helpers. Strings are checked against RFC 3629 before conversion, and each byte that does not start a well-formed sequence becomes U+FFFD. Values are read with a locale-independent `readNumber`. For our own parameters, the value is written back with `numberText`, so the framework only ever sees a plain number. I keep one replacement per bad byte rather than one per bad run. It is simpler, and the result is easy to predict in a test.

The state test file needs two tests. The first builds the blob byte by byte, because a `juce::String` would already have re-encoded the malformed text. It uses the binary layout: the magic 0x21324356, the length, the text, then a zero byte. The preset attribute holds "A", then F0 ED A0 80, then "B". F0 needs a second byte in 0x90–0xBF, and ED is outside that range, so F0 is replaced. ED needs 0x80–0x9F, and A0 is outside that, so ED is replaced too. A0 and 80 are lone continuation bytes. That makes four replacements. The test should also confirm that exactly one state load is counted, so a refused blob cannot pass by accident.

The second test replays every file named `state-*` in the regressions folder. It passes a file through as-is when it already starts with the little-endian magic bytes. Otherwise it wraps the file the way the harness does. After each restore it checks that every parameter is finite, naming the file on failure, and it fails if the folder is empty so a wrong path cannot pass silently. `KORVANE_FUZZ_REGRESSIONS` has to be defined by the build for this test target, and I still need to check that. I also need to check that `<cmath>` and `<cstring>` are included here. The preset tests get a matching `preset-*` replay.